Today `mv PATH DESTDIR` only moves an item into an existing directory, so the familiar `mv old new` rename does not work. `cp` limits NEWNAME to 31 bytes. It also cannot overwrite a file while keeping that file's creation date, Finder info and file ID. I want `mv` to rename when DEST does not exist, and never replace an existing item. I want `cp` to accept any file name and to copy under a temporary name, so a half-made copy never appears under the real name. I also want a `cp --replace TARGET` mode that swaps in new contents while the target keeps its identity. The command help must describe all of this.

Right now `cmd_mv` resolves DEST with `path_ref` and fails if it is missing. It always calls `FSMoveRenameObjectUnicode` into that directory. I plan to treat a missing DEST, with no NEWNAME given, as the item's new path. I split it into parent and leaf, use the leaf as the new name, and resolve the parent instead. If DEST exists but is not a directory, I report dupFNErr against DEST itself, because mv never replaces. A dupFNErr from the move should name the path that is already taken, not the source. I also refuse '.' and '..'. If the parent is missing, the error names DEST as the user typed it. For `cp`, the copy operation's 31-byte limit is why NEWNAME is short today. So I copy under a short hidden temporary name and then rename the copy to the real name. That lifts the limit, and a partial copy never appears under the real name.

For `--replace`, I copy FILE beside TARGET, exchange the two files' contents, and delete the copy. This keeps TARGET's creation date, Finder info and file ID, which delete-then-copy would lose. The command table's usage, summary, help text and option list all have to change. Tests should cover several cases. They should check that `mv old new` renames, and that move plus rename works in one step. They should check that an existing file stays untouched, with DEST named in the error. A 204-character name should copy, and copying it again should give dupFNErr. After `--replace`, the target should keep its date and type. No `.fmutil` leftovers should remain, and using a directory as TARGET should give notAFileErr.